The generic per-channel converter path handles 8-bit pixels of four bytes, with three channels plus a fourth byte left alone, slowly. Whenever such a row cannot go straight through the kernel, it falls back to copying pixel by pixel, one byte at a time. The sharpen converter already has a fast way to write three channels and keep the fourth byte. That fast handling should be shared so the generic path gets the same speed for this layout, with identical output.

Right now the sharpen file has its own file-local `KeepFourth`. It bit-casts a mask that covers only the fourth sample and moves one 32- or 64-bit pixel word at a time with memcpy: bytes from `result` for the first three samples, the existing byte from `out` for the fourth. `Rows` uses it when `ds == 4 && step == 4 && channels == 3`. Meanwhile `ForChannelsOf` treats `sizeof(S) == 1` with four-byte pixels as a non-direct row. Unless the row goes direct, it goes through `in`/`out` chunk copies pixel by pixel, which is the slow case I want to remove.

My plan is to move the helper into `detail` as `CopyKeepingFourth`, probably in a shared header that sharpen already includes. Then `Rows` and a new `fourth8` branch in `ForChannelsOf` both call the same code, and I avoid a second copy of the masking trick. In that branch the kernel runs over whole pixels of the source, in `kChunk / 4` pixel pieces, into `outBytes`, with the fourth flag false. `CopyKeepingFourth` then merges each piece into the destination row from pixel 0 to `count`. The kernel's fourth-byte results are simply dropped. The earlier direct check still comes first, but these rows never pass it: `rowsDirect` is false for them, so even a row that does not overlap, or the same row when in place, goes through the new branch.

The includes for array, bit, cstring and type_traits move with the helper. I still need to confirm the shared header has them and that `outBytes` is sized for `kChunk` bytes. The last chunk with a partial count needs care. Tests should check that the fourth byte of every destination pixel is unchanged and the three channels match the old path, for widths that do not divide the chunk size and for overlapping source and destination rows.